When the main window closes while a task-loading thread is still blocked, and is still blocked after the window's own wait, main carries on tearing down the HTTP manager, the global store and the database. The stray thread can then reach managers that no longer exist. Shutdown should never leave such a thread touching freed managers, and the global store must still be saved before the process ends.

Today main runs the window, clears the play manager, and then goes straight into teardown in reverse order. It resets the HTTP manager and then the store and the database. The window has FinishTaskThreads, which waits a bounded time (30 seconds unless a test sets it). A thread that outlasts that wait is cut off from its window but can still call into the managers. So teardown of the managers has to depend on whether any such thread is still alive. I'll give the frame window a static WaitForTaskThreads(limit) that covers the threads of every window and returns false when one still runs. Main waits a few more seconds, kLastTaskWait set to 3.

If the wait fails, I won't join the thread or kill it, since either could hang or corrupt state. Main logs, saves the GlobalMgr store explicitly, and leaves with std::_Exit. That skips destructors and atexit handlers, so nothing is freed under the thread, which ends with the process. The exit code maps 1 to 0 and passes others through. I still need to check that mapping against the normal return path. A test should set a short wait limit and keep a loader blocked. It should then check that WaitForTaskThreads returns false, and true once the loader ends.